The search the module's system mode is checked against is called "today's search" in its header name, its class name and the test helper that compares against it. That name only made sense when it was the current search. It now serves as a fixed reference in the tests and the path benchmark, and "today" will mislead anyone reading it once the module's own search moves on. I want it renamed everywhere it is used, so that the name says what it is: a reference A*, the module's first search. Behaviour must not change, and every test and the benchmark must still build and compare the same things.

Today the header tools/orv-pathbench/TodaySearch.h defines CTodaySearch. It is built from the walk grid, the column and row counts, and the straight and diagonal step costs. Three tests in this file use it through ExpectSameAsToday, which runs the system search via FindPath on tile centres and checks that the status and the steps match. Those tests cover random maps with edits, the Moving AI maps, and the case with more shapes than are kept. The path benchmark also includes the header. Its opening comment names the header, and it constructs the search with costs 10 and 14 beside its textbook and optimal reference A*.

The problem is only the name. "Today" describes a moment, not a role. The file's own opening comment already calls this the module's first search and says the system search is compared against it path for path. Once the system search is the search people mean by "today", a class named for today that holds the old behaviour is confusing. A name built on "reference A*" matches how the tests and the benchmark actually use it: it is the yardstick.

I could add an alias and leave the old header in place, but that keeps two names for one thing and the old one would linger. A clean rename is smaller in the end. The header moves, and the class and its constructor take the new name. Every include and construction site follows, in this test file and in the benchmark, and so does the benchmark comment that points at the header. The helper in this test file becomes ExpectSameAsReference. It is file-local, so renaming it touches nothing else.

I keep the scope tight on purpose. The local variables stay named today, and so do the test names such as SamePathsAsTodaysSearchOnRandomMapsFootprintsAndEdits. The comment above the helper that speaks of "today's search" also stays for now. Renaming test names would change what shows up in test filters and reports, and that is a separate decision. The leftover wording is harmless and can be tidied later. The longer helper name shifts the alignment of its wrapped parameter lines, so the formatter may want to reflow them. That is cosmetic and worth a look before I finish.

Since the header is moved rather than copied, any other file that still includes the old path will stop compiling. I need to search the project for TodaySearch.h and CTodaySearch before calling this done. Probably only the test and the benchmark use it, but I should confirm that rather than assume it. Build files that list tool headers explicitly may also name the old file and need the new path.

No behaviour changes, so no new test is needed. The existing comparisons already pin down what matters: the system search produces the same status and steps as the reference on random maps with every footprint and edits between searches, on the Moving AI maps, and when units switch between system and optimal mode. The check is that the test target and the benchmark both build against the renamed header and that these tests still pass unchanged.